When the program is installed from a package, it looks for the schemas and the services file only next to the executable. It misses the copies the package put in the installed data folder. An installed program should find them there when the executable's folder lacks them, without any configuration.

Today PathSchemas() hands an empty FPathSchemas straight to PastaComPadrao with "Schemas". That means the executable's folder plus "Schemas". IniServicos() likewise fills an empty FIniServicos with PastaDoExecutavel() plus ResourceName() plus ".ini". So an install that puts its data in a shared data folder never gets used. I'll pick the default through LocalPadrao, probably found in dados_instalados.h, passing the name to try next to the executable and the name to try in the data folder. For schemas those are "Schemas" and the lowercase "schemas".

The order is: the executable's folder when the entry exists, then the data folder when it exists, else the executable's folder as before. A portable build keeps working, and a fresh setup still gets a predictable path. Explicit settings are kept as they are, relative ones included.

A missing services file still falls back to the embedded table. Failed lookups should therefore name the table actually read, which is why OrigemParams exists. When the table came from a file or the embedded resource rather than lines the program set, the message should point at Configuracoes.Arquivos.IniServicos. Tests should pin that message, and that OrigemParams reports "NivraNFeServicos" when the file is absent. The header comments need to spell out the new search order.